The expression parser holds a lot of near-identical code. The three comma-list parsers for statement values, plain test lists and for-targets are copies of each other. So are the `or` and `and` chain parsers. The walrus lookahead and the "cannot use assignment expressions with …" check are written out twice. The starred-item construction is duplicated, and the list, set, dict and generator displays and comprehensions each repeat their own tail loops. The result is hard to read, and a fix in one copy can easily miss the others. I want this folded into shared helpers, with parsing results and error messages left exactly as they are now.

At present, `testlist_star`, `testlist` and `exprlist` share one body. Each records the line, parses a first item, returns that item if no comma follows, and otherwise builds an `E_TUPLE` and keeps accepting items after commas until `at_tuple_end()`. The only differences are the item parser they call and the fact that `exprlist` also stops at the name `in`. `or_test` and `and_test` are the same shape too: they build an `E_BOOLOP` with op 1 or 0, and the keyword and sub-parser differ. The lookahead for a NAME followed by `:=` is spelled out in full in both `star_or_test` and `namedexpr_test`. Both of those also finish with the same `test()` call followed by the `:=` error. `binop_code` is a long ladder of string comparisons.

To fold the tuple parsers, I'll write one `items_or_tuple` that takes a pointer-to-member for the item parser and a bool for whether `in` ends the list. The choice is between pointer-to-member and a lambda or `std::function`. Pointer-to-member fits better here because every item parser is a nullary `Parser` method, and it avoids type erasure. A `boolop` helper can take the same kind of sub-parser pointer plus the keyword and the op code. I'll also pull out `at_walrus()` for the lookahead and `test_not_target()` for the test-then-error sequence. `binop_code` can become a static table searched in a loop. The order of the table entries doesn't matter, because each comparison is an exact string match.

The items `star_or_expr` and `star_or_namedexpr` both build a `*expr` node inline, so a `starred()` helper can do that. In `star_or_namedexpr` the comprehension check (`is_name("for")` after the star) still has to run after the helper returns. That keeps the "iterable unpacking cannot be used in comprehension" error in place.

For the displays, the tuple, list and set paths all share the loop that reads items after commas until the closer, allows a trailing comma, and then calls `close(closer, list.back())`. That becomes `display_rest`. The generator, set and dict comprehensions build a node, set `a`, run `comp_for`, and expect the closer. The list case is different: it mutates an existing node `n`, changing its kind to `E_LISTCOMP`, instead of creating a new one. So I'll split the work into `comprehension`, which creates the node and sets `b` to the dict value or nullptr, and `comprehension_into`, which the list path can call on its existing node. One thing to check is that setting `b = nullptr` on a freshly made generator or set node matches what `mk` already leaves in that field. That is probably zero, but it needs a look.

Edge cases that must keep working are as follows. A single item without a comma still returns the bare item, not a tuple. A trailing comma still ends the list. In `for a, b in`, the `in` check still applies only to `exprlist`, and `testlist` must not gain it. The line number for a tuple or boolop is still taken before the first item is parsed. `star_or_test` still advances past the name and calls `fail()` on an unparenthesized walrus.

Tests should cover the following. Parse `x = a, b,`, `return a, *b`, and `for a, b in c: pass`, and check both the tuple contents and their line numbers. Parse chains like `a or b or c` and `a and b`, checking for a single BOOLOP node with the right op. Parse a list, a set, a tuple with a trailing comma, and all four comprehension kinds, including a dict comprehension, whose value must land in `b`. Check the error texts for `f(x) := 1` and `[*a for a in b]`. Every binary operator should map to the same code it did before.